Commits are slower than they should be, and much of the time goes into checksumming. Every page a commit journals is run through the CRC-32 routine, which works one byte at a time. On large commits that loop is a big share of the total cost. The checksum needs to be computed substantially faster. The values produced must stay exactly the same: standard CRC-32 (IEEE), continuable from a previous value, with 0 as the starting value. This matters because existing journals and records must still verify, and any other code that calls the function must keep working unchanged.

Right now Crc32 inverts the incoming crc, steps through the span one byte at a time using a single 256-entry table built at compile time by MakeCrcTable, and inverts the result again. That gives the reflected IEEE polynomial 0xEDB88320. It is correct, but every byte costs a dependent table lookup plus a shift. A commit checksums every page it journals, so this serial chain is where the time goes. I want the processing rate to improve while producing exactly the same output, because stored checksums must keep matching.

I'll use slicing-by-8. I keep the current table as table 0. Each table k then holds the CRC of a byte followed by k zero bytes, which I derive from the table before it as (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. All of this still happens in a constexpr builder, so there is no runtime setup. The main loop takes eight bytes per iteration. It XORs the first four bytes into crc, assembled in little-endian order from individual bytes rather than by reinterpreting the pointer, which avoids alignment and endianness concerns. It then combines eight independent lookups. Whatever is left after the blocks, fewer than eight bytes, goes through the original byte-wise step using table 0.

I considered slicing-by-4 or 16. Four gains less, and sixteen doubles the table footprint to about 16 KiB, so eight is the usual compromise. Hardware CRC instructions compute CRC-32C, a different polynomial, so they would change the stored values. The edge cases are an empty span, which should pass straight through and return the same value as before, plus lengths not divisible by eight and chained calls that continue from an earlier crc. The kCrcTable name goes away, so I still need to check that nothing else in the file refers to it. Tests should pin the known value 0xCBF43926 for "123456789". They should also compare against a byte-at-a-time reference for every length from 0 to about 64, and confirm that splitting a buffer across two calls gives the same result as one call.